Converting a file on several threads is rigid and fragile. Each worker gets a fixed share of the flights, every count-th one, so one long flight holds up every later flight dealt to that worker while other workers sit idle. If the system refuses to start a thread, the whole conversion fails. A worker's failure has to travel to the writer through the same stream as its output.

Free workers should take whichever flight comes next. Output must stay in flight order. A failed flight should be reported in its turn, and the run should continue with fewer threads when fewer can be started.

Today each FlightWorker owns an OpLane, an idle flag, a quit flag and a job made of regions, next and step. deal_flights waits for each worker to go idle, calls begin_file on it and hands it regions i, i+step and so on. write_dealt_flights then reads flight k from worker k modulo the worker count until it sees kFlightEnd. The order is fixed up front. A worker stuck on a large flight blocks the writer, and the writer cannot reach the next flights even when another worker is free. start_workers creates threads with std::thread inside a loop that does not guard against std::system_error. A refused thread therefore ends the conversion, and it also leaves a worker in the list whose thread never started, which stop_workers would then try to join. work catches only LaneClosed, so the flight's ordinary failures presumably travel as kFail ops, and the writer has to rethrow them from inside apply_step.

I want one shared WorkerPool instead of per-worker lanes. The pool holds the posted FlightJob, a next_flight counter, a generation number, a busy count and two condition variables. A worker locks the pool, takes next_flight++, copies the job, which is only pointers and spans, and bumps busy. It runs the flight outside the lock. Ordering moves out of the threads: each flight owns a slot in job.slots, and the writer drains slot k in sequence. Dealing flights round-robin to fixed lanes is what causes the stall, so I am not adding a smarter static split; workers simply pull the next flight when they are free.

begin_file must run once per file per worker, not once per flight. Each worker remembers the generation it last started, and post_flights increments pool.generation. A worker that sees a new generation sets sink.jobs and calls begin_file before its first flight of that file. run_flight sends every outcome to the slot. If the writer has cancelled the jobs, JobsCancelled means abandon_flight and no finish_job, since nobody reads the slot. Any other exception is captured with current_exception, and finish_after_error runs before anything allocates, because memory may be what failed. finish_job then hands the error to the writer, which rethrows it when it reaches that flight. Nothing escapes the thread.

Shutdown uses std::jthread and its stop_token. The wait on flights_posted takes the token, so flights_posted has to be a condition_variable_any, and I need to check the header for that. withdraw_flights sets next_flight to the region count so no worker starts another flight. wait_until_idle blocks until busy drops to zero. The caller's stop_flights should withdraw the flights, cancel the jobs and then wait. Cancelling before waiting matters: a worker blocked on a full slot must be woken, or wait_until_idle never returns. stop_workers requests stop on every thread, joins them all, clears the list and resets job and busy.

start_workers now pushes a worker only after its thread has started. It breaks on system_error and returns how many workers exist, and the caller falls back to converting on its own thread when that number is zero. The caller also needs a size check so small files skip the pool. The flights page can no longer take finished text from kFlightEnd ops. It has to collect entries from each FlightSummary as the writer adds flights, so kHold, kFail, kFlightEnd and write_held leave the file writer.

Tests should cover several cases. Flights of very uneven size must still come out in region order. A failure in a middle flight must surface as that flight's error, and the flights after it must not be written. Two files converted back to back on the same pool must each get a fresh begin_file. A run where thread creation fails must still complete with fewer workers or none.